When a table move sits in a long database call, for example waiting on a lock that another session holds, pressing Stop does not end the run. Once such a call can be cancelled, its error would be reported as an ordinary row or table failure and the move would carry on. A lock that outlasts the lock wait also fails every later row the same way, one report per row. Stop should end the run just as a normal stop does. A connection whose server ignores even the cancel should be shown as disconnected. A lock timeout should end only that table and be reported clearly.

Today MoveTable does all the work for one table. It ensures the target table exists, opens both cursors through openCursor, clears the target, copies rows with copyRows and copyRow, and then moves the sequences. Nearly every step has a catch that turns a std::exception into text. openCursor saves it as the failure and returns false. copyRow reports it, cancels the row, and throws WritingEnded only when endsWriting says a connection or the target's writing has ended. copyRows reports and goes on, while the Advance step reports and ends the reading. Sequence errors become a message. Nothing in this file knows about a cancelled call.

The window is getting a call waiter installed on both connections, and a Stop press count. With that, a long call can be given up after the user confirms Stop. The error that call raises would drop into one of the catches above and be treated as a refused row or a failed open, so the run would keep going. I need a check, wasCancelled, at the top of each of those catches that rethrows a cancellation untouched. That covers openCursor, the Post in copyRow, the general catch in copyRows, Advance, EnsureTargetTable, and the sequence step. Order matters in copyRow: the rethrow must come before reportError and before the conversion to WritingEnded. Otherwise the cancel would be reported as a row error and then swallowed by the WritingEnded catch in copyRows.

I don't want a stop check after each row, because that does nothing while a single call is blocked. I also don't want each catch site deciding what a stop means. So the body moves into a moveTable in an anonymous namespace, and MoveTable wraps it. Any error that is not a cancel is rethrown as before. A cancel calls closeAbandoned, adds "Move terminated by user !!" and returns false, which is probably how a stop already ends the run elsewhere. How callers treat that false still needs a look. closeAbandoned walks both connections. For one whose Abandoned() holds, it logs the error, calls SetConnected(false) and calls ShowConnectionState(0, target), so the window doesn't show a live link the server never answered.

Lock timeouts are the second half. endsWriting becomes endsTable, which also asks LockTimedOut on target and source. A row blocked by another session's lock then ends the table after one report instead of timing out again on every row. The clear-target step already rethrows anything that does not end the table, so it picks up the wider test for free. In openCursor, a lock timeout is worth telling at once through AddMessage and a memo line naming the table, since waiting again will not help. That means openCursor now needs the view. Other open failures stay quiet there and keep feeding the cause as before.

Edge cases: the catch (...) branches still catch only non-std errors, so they are unaffected as long as cancellation arrives as a std::exception, which is what wasCancelled takes. If both connections are abandoned, both are closed and the error text is logged once per connection. The new include of the odbc Failures header is probably where wasCancelled lives, and LockTimedOut and Abandoned belong on the connection type. Both need to exist with those meanings.

Tests should pin down several cases. A cancelled error raised from Post, Advance, opening a cursor or EnsureTargetTable must reach MoveTable, which returns false with the terminate message and reports no row error. An abandoned connection must end up disconnected and shown with state 0. A lock timeout on a row must produce one report and end the table. A lock timeout on open must add the message and memo line. A non-cancel error escaping moveTable must still propagate.